On a dock whose panes are tall enough to scroll, a splitter step should move every bar of the dock together in one smooth update. The scroll bar on the right, which sits partly under the bars' edges, must keep its own pixels rather than being dragged along with the bars. Wherever no bar lies over the scroll bar, it should show and take the mouse as usual. Screen readers must see the same tree as before: a pane's frame belongs directly to the dock's surface, with no extra object in between.

Today `SurfaceNode` makes one `ElementWidget`, and every child widget of the surface, the scroll bar included, probably hangs directly off it. A splitter step scrolls the common parent in one `scroll(dx, dy)` call from `scrollShared`. When that parent is the surface itself, the copy also takes in whatever of the scroll bar lies in the area. I can't scroll just the bars while leaving the scroll bar alone, because the bars' edges overlap it. Moving each bar on its own would lose the single copy of the pixels that keeps a step smooth.

So I want one more widget, a `StackWidget`, as a child of the surface's widget. It holds all the surface's children except the scroll bar and paints the surface. A splitter step then scrolls that stack, and the scroll bar stays outside it on the surface widget. `ScrollBarNode` reports `outsideStack()`, and `innerWidget()` hands out the stack as the parent for the other children. The stack is sized by the surface, so its `resizeEvent` must not feed back into the element the way `ElementWidget`'s does. The surface holds the stack through a `QPointer`, because it is deleted with the widget. The widget can outlive the element while a handler runs, so the destructor has to `detach()` the stack.

The stack lies over the scroll bar, which would hide it and take its clicks. `fit()` fixes that. It gathers the region of the shown, non-window siblings under the stack. It ends the stack at the right edge of its farthest shown child, clamped between the left of that region (or the width, if smaller) and the full width. It then masks out the part of the region, within the new width, that no shown child covers. With nothing under the stack it takes the whole surface with no mask. If the shape already matches the current mask, it leaves the mask alone.

The fit has to follow the children. `widgetResized` can fit at once. After held moves, `applyHeldMoves` should call `childrenPlaced` on each container once per run of siblings. That call leads to `fitLater`, which posts a `LayoutRequest` so the mask is right before the next paint. It skips the post when nothing is under the stack and the stack already covers the whole rect with no mask, and an `mFitPosted` flag keeps it from posting twice. `scrollShared` needs one more piece. When the scrolled parent has a mask, the copy also carried what showed through the holes, so those holes must be repainted on the widget below.

The extra widget also changes the accessibility tree. `ShownChildren` needs an optional `through` widget whose children count as its own, so the surface lists the frames. `FrameAccessible::parent()` must skip the stack when it is the dock's stack. `dockInterfaces` has to search one level deeper, 4 instead of 3, because a title strip now lies surface, stack, frame, strip below the dock.

The accessibility test should check that an expandable strip's parent's parent's parent is the dock's own interface. A new dock test should make panes tall enough to scroll, with "b" alone in the left column so the scroll bar is bare beside it. It should then check that the scroll bar shows and takes the mouse there. The existing splitter-step comparisons of geometries and screen content should keep passing.